The first-loop benchmark's per-statement cost figure is unreliable. It comes from the library's rate counter over the measured time, which is probably not the wall-clock time of running the program. It should report real milliseconds per statement, keep a plain counter name, and stay meaningful when a run errors out.

Today BM_FirstLoop sets "ms/statement" as a Counter of kStatements * 1e-3 flagged kIsIterationInvariantRate | kInvert. The library multiplies that by the iteration count, divides by the benchmark's elapsed time and inverts the result. Because the benchmark never asks for real time, that elapsed time is probably the CPU time of the benchmark thread. It also covers the whole loop body, not just pravella::runVkProgram. If the interpreter does any waiting or spreads work elsewhere, the figure drifts from what a user actually waits for. The slash in the name is also awkward for tools that split or compare counter names.

I'd rather time each runVkProgram call with std::chrono::steady_clock and add up the seconds. Then I divide by iterations times kStatements and scale to milliseconds, storing it under "ms_per_statement". Switching the whole benchmark to real time would be the other option, but that would change its reported times too. When the first run fails, the loop breaks out early after SkipWithError, so I only set the counter when state.iterations() is above zero to avoid dividing by zero. Any scripts reading the old counter name need a look. A check should confirm the value roughly equals the wall time per run divided by kStatements.